The login form and the other user-account forms hook themselves into the user module's events, then wipe those events outright when they are destroyed. A form's teardown should drop only its own handlers and should not reach into the user module, so other listeners keep working.

Today TLoginForm's constructor calls Set(this, lambda) on OnShowLogin, OnLogin and OnLoginFailed. Its destructor checks UserModule and then calls Clear() on each event. Clear() drops whatever handler is there, not just the one this form installed. So if a second form has since set the event, destroying the first one probably leaves the second deaf. The destructor also calls into UserModule during teardown, and that call probably depends on the module still being alive.

I would rather tie each binding to a scoped slot holder on the form and pass UserModule as the owner of the event. Then unbinding happens automatically and touches only this form's handler, and the destructor becomes = default. Patching the destructor to compare owners before clearing would repeat the same mistake in every form. So the register, change-password, forgot-password, change-profile, validate-email, find-player, leader-points and player-image forms get the same treatment.

The header needs the new member, and it should be declared so it is destroyed before anything the lambdas use. A test should create two forms, destroy the first, and check the event still reaches the second. It should also destroy a form, fire the event, and confirm nothing is called.